Today the program opens the selection screen as its own top-level window, and each screen carries its own title and icon. The program should instead have a single window: it takes the theme colour, the content heading as its title and the drill icon, shows the selection screen as its first page, and later screens replace it in place. Dialogs should belong to that window, and printing should be a program-owned service that screens can reach.

Right now Program::start builds a SelectionScreen from the AppContext and the SingleInstance, keeps it in m_selection and calls its load(). That screen sets its own window title and icon and presents itself, so it is a top-level window. Each new screen would probably do the same, which means several windows and dialogs with no fixed parent. The fix is for Program to own one FormWindow, built from the theme colour and given the content heading as title and drillIcon() as icon. It also owns a FormContext that bundles the AppContext, the window, a SystemPrinter held as a new member, and the SingleInstance. Program registers the form factories through setProgramForms and opens FormId::namesel. I point m_dialogs at the window so message boxes get a parent. A window() accessor lets tests look at it.

The header needs form_window.h and printer.h in place of the SelectionScreen forward declaration. Member order matters here: m_printer and m_singleInstance come before m_formContext, which holds references to them, and m_window comes before m_formContext too. Members are destroyed in reverse order, so the context goes first and the window after it. SelectionScreen now takes the FormContext, calls present() on the owner, and its load() becomes an override. start() still returns false when the single-instance check fails. The test should check three things: only the program's window is visible, its title is the content heading, and its current page is the SelectionScreen, parented to that window.